Matching names that contain non-ASCII letters is too slow. Names get split into characters by the million. Every non-ASCII code point goes through a hash-map lookup. Every segment of more than one code point, such as a letter followed by a decomposed accent, is split and looked up again from scratch each time it appears. Results must stay exactly the same, but repeated characters and segments should cost much less. This matters most for the accented and non-Latin names that are common in real data.

Today `ids_of_code_point` checks `code_point_ids_`, an `unordered_map` from code point to `char_ids`. On a miss it encodes the code point to UTF-8, runs `split_match_chars`, takes the ids of the front character and stores them. Even a hit pays for hashing. `split_segment` handles a one-code-point segment through that path. Any longer segment is re-split with `split_match_chars` and `ids_of` every time, with nothing remembered. For names with decomposed accents that is the whole slow path, repeated for the same few segments.

For plane 0 (below 0x10000), where nearly every name's letters lie, I want a flat vector indexed by code point. It should be built on first use, filled with a sentinel `unknown` in `full` meaning "not yet looked up". The sentinel works because no literal number reaches 0xFFFFFFFF. Allocating 65,536 entries up front on every `pattern_chars` would be wasteful when most texts are ASCII, so the table stays empty until the first plane-0 lookup. Code points above plane 0 keep the map. For multi-code-point segments I add a map from segment string to its vector of `char_ids` and replay it through `add`. All three caches are mutable because lookups are const. The header gains the vector and the segment map.

A test should check that repeated lookups return the same ids as the first. It should cover code points on both sides of 0x10000, including U+FFFF, and a decomposed-accent segment seen twice. The decoder is also being hand-written this time for speed, so a test comparing it against `utf8proc_iterate` over lead bytes and edge continuation bytes should pin down exact agreement.